Voice rendering does unneeded work in two hot paths. Every 16th sample it recomputes vibrato even when no engine uses vibrato. The FM operator mix also tests each operator's output flag on every sample. Both should cost less, and rendered audio must stay bit-identical to what it is today.

In UpdateVibrato, the counter check lets only every 16th call through, and then the code loops over all kSourceCount engines to move vibrato_depth toward each EngineMix target and recompute vibrato_ratio. When every depth, every target and every ratio is already at rest (depths 0, ratios 1), that pass should produce the same values again. I will add a cheap scan that returns early in that state. The counter still increments before the check, so the every-16th cadence does not shift. I still need to confirm that the skipped part of the update advances no LFO phase or other state. If it does, skipping it would change timing once vibrato turns on later.

In FmRunByOperator, the output sum loops over samples on the outside and tests fm.output[k] four times per sample. I will zero out, then add each heard operator's y[k][r + 1] across the chunk, in operator order. Each sample still sums 0 plus the heard operators among 0 through 3 in the same order, so the float results match exactly. That is why I keep operator order and do not reorder or pair the additions. Tests should compare rendered buffers bit for bit on patches with and without vibrato, including one that turns vibrato on after resting, and on FM layouts where no operator, one operator or all operators are heard.